The helper that reads a file up to a size cap is private to this source file, but it currently has external linkage, sits among the file's other non-private definitions, and has no comment. The file also uses the C stdio API without including <cstdio> itself. The helper should be file-local and documented, and the file should include the headers it uses, with no change in reading behaviour.

Today `ReadAtMost` sits after `CheckServerAddress`, outside the anonymous namespace. That gives it external linkage even though it is probably not declared in the header, so it could clash with a same-named symbol elsewhere or set off missing-declaration warnings. It calls `std::fread` and `std::ferror` on a `std::FILE*`, yet the file never includes <cstdio>; it only builds because some other header pulls it in. I'll move the function into the anonymous namespace next to `kMaxServerList` and `kMaxDatagram`, add <cstdio>, and keep the body exactly as it is. Because it will sit above every caller, no forward declaration is needed. I'd rather move it than mark it `static` in place, since the file already keeps its private pieces in that namespace.

The new comment has to describe the loop accurately. It keeps reading while `out.size() <= limit`, so it can overshoot by up to one 4096-byte chunk. That overshoot is what lets a caller see that a file is longer than `limit`. A test should check that an oversized input returns true with `out.size() > limit` and stops soon after, that a short file is read whole, and that a read error returns false.